When replacing across a set of files, deciding whether a file has already been replaced in this run needs a separate stat of its path before the file is loaded. We want that decision, and whether the path reached the file through a symbolic link, to come from opening the file itself. The check and the read should then always concern the same file.

Today basic_mapfile::open calls mapfile_platform::open_for_reading with just the path, fd and size, and keeps nothing else about the file. The replace run therefore asks the filesystem again: ReplacedFiles::contains stats the path to get device and inode. That is an extra system call per file once a file has been replaced, and it can describe a different file than the one that gets opened. The platform call now fills an opened_file with device, inode and through_link, taken from the same fstat it already does. It tries O_NOFOLLOW first and retries following the link on ELOOP. So the mapfile only needs to pass &opened_ and keep the member, which the caller reaches through a const opened() accessor.

I keep it as a plain member instead of opening again or storing a separate stat, so text_loader::source_opened can just forward it. Open questions: an empty path skips the call, and I still need to check whether close() resets opened_. If it doesn't, a stale identity could outlive a failed or empty open. Tests should show that a reopened file reports its own device and inode, and that through_link is true only when the last path component is a link.